Once a thread lowers its own priority to idle scheduling, other threads in the process can be left on the idle policy too, and they then crawl whenever the machine is busy. The process needs a way to return every idle-scheduled thread of its own to normal scheduling so that full-speed work runs at full speed again.

Today `LowerCurrentThreadPriority` nices the calling thread and moves it to SCHED_IDLE through `pthread_setschedparam`. Nothing ever undoes that. A thread on SCHED_IDLE probably passes the policy on to the threads it creates, such as encoder streams, and I can't reach those through `pthread_self`. So I'm adding a process-wide helper that lists `/proc/self/task`, reads each entry name as a tid, and for every thread whose `sched_getscheduler` reports SCHED_IDLE, calls `sched_setscheduler` with SCHED_OTHER and priority 0. Working from the tid list means I need no handles to the threads, which a library may own. It covers only the policy; the nice value that `LowerCurrentThreadPriority` also sets is left alone.

The scan is best effort. If the directory can't be opened the helper just returns. The "." and ".." entries give 0 from `atoi`, so the `tid > 0` check skips them. A thread that exits during the scan, or a call that fails, is ignored. Where to call it, and whether any caller relies on a result, still needs a look. A test should lower a thread to idle, start a child from it, call the helper, and check that both now report SCHED_OTHER while threads already on SCHED_OTHER are left as they are.